Issue hooks for numbering and validating documents are held in one process-wide static. The store model is a process-wide singleton, so the documents layer has to know the numbering's sequencer classes. With two companies open in one process, both share the same hooks and there is nowhere to keep each company's data folder. Each open company needs its own numbering hooks and folder, reachable from its stored objects, so that the documents no longer depend on the numbering layer.

Today ZTDocument::setIssueHooks replaces one set of hooks for the whole process. The hooks' signatures take ZTDocumentSmartSequencer, so the document layer depends on numbering classes. I want per-store state that the objects can reach from their ManagedObjectContext. The context sits at the platform level and must not learn about companies, so I give it an opaque owner: a base class with only a virtual destructor, held by shared_ptr, set with setOwner and read with owner(). The company layer subclasses it (ZTCompanyContext) and downcasts. A generic key/value bag on the context would also work, but it is weaker on types and hides ownership.

Lifetime is the edge case. Objects may reach the owner while they are being destroyed, so m_owner has to be declared before m_store and the object maps. Members are destroyed in reverse order, so the owner dies last. A context opened without an owner, as in tools or tests, gets plain hooks lazily from ZTCompanyContext::of. Callers then have to set the hooks after each open. Tests should pin that two contexts keep separate hooks and folders, and that the owner survives the destruction of the objects.